The recloser data form and the curve window pass the plotted curve times through a single process-wide array of square-root trip times. Any window or test can write to it, and two sets of records can't each keep their own curves. The plotted times should belong to the records, which hand the same data to their data form, results, report, browser and curve windows. A window made without records should keep its own copy. The curve window tests need to keep working when each fixture uses its own data instead of the global array.

Right now the curve window header declares an extern array of two rows and ten multiples of square-root trip times. Row 0 is the fast curve and row 1 is the slow curve. The data form's View Curves writes into it. PaintBox2Paint sweeps row 1 twice, scaled by the max and min tolerances, and row 0 once as the fast curve. The test file writes the global array directly for its flat-curve cases. Its helper T interpolates from the global array. The View Curves test reads the array to check that the phase pair or the ground pair was loaded.

The cause is a shared global sitting under windows that logically belong to one set of records. I am moving the times into a records-owned data object, TKyrRecordsData. Each window takes a pointer to it at construction. If the pointer is null, the window makes its own instance through a unique_ptr and points at that. This keeps bare construction working for any callers that still use it. I considered keeping the global and letting windows opt in to something else, but that leaves two sources of truth.

In the curve window, CurveTime and SweepCurve take a row pointer instead of an index, so they no longer reach for a global. A Data() accessor exposes the shared object. TKyrRecords passes &data_ to every window it creates, including the recreated results window. The data form gets the same constructor shape. It probably needs its View Curves code to write through data_ rather than the global, which I still need to check. Unrelated curve-file locking code in that form is also being folded behind a helper, but that is separate from this.

In the test fixture, the member `data` is declared after `dir`. SetUp runs after both are constructed, so passing &data to both forms is fine. On teardown, the forms must be deleted before the fixture's data goes away. TearDown runs before member destruction, so that holds as long as the forms are deleted there. Worth a glance. The free function T has no access to the fixture, so it reads through the global fmKyrCurve's Data(). That only works while a curve window exists, and it does in every test that calls T.

The tests should pin down several things. Flat curves set in the shared data draw three lines at the given tolerances. View Curves on the phase page puts sqrt(8) into row 1 of the shared object. The ground page puts sqrt(0.5) into row 0 and sqrt(15) into row 1. A bad tolerance still leaves its curve out. Together, these prove the data form and the curve window really see the same instance, not two private copies.